The tests for the file-processing dialog repeat themselves. One test drives folder mode through the folder chooser twice, cancelling and then picking a subfolder, and also reads every label and checks which boxes are hidden. The name-mode test stops partway through to re-read the field, even though its final value already proves what was typed. I want a leaner suite where each behaviour is pinned once. It must still check that the dialog shows the host's caption until a new one is set, and that the caption changes as soon as it is set.

The fixture holds three scripted tests. The folder-mode test creates a `sub` directory under a temp data root and sets the dialog up in ModeFolder with the label "コピー先" and value "D:\data\". It reads the caption "設定" and the texts of the label, value, browse, OK and cancel controls. It asserts that every entry in kProcChecks and IDC_PROC_HAND are hidden while browse is visible, then calls SetCaption("コピー") and checks that the window title follows at once. After that it opens the chooser and cancels it, checks the value is unchanged, opens it again and picks `sub` through ChooseFolder, and expects "D:\data\sub\" from GetValue. The name-mode test types "2", stops to read IDC_PROC_VALUE as "NewFolder2", then types 270 more 'a' characters and expects the value capped at "NewFolder2" plus 250 'a'.

Much of this is redundant. The mid-test read in name mode adds nothing: if the first typing were lost or replaced, the final string would not start with "NewFolder2". So I can drop that step and put the meaning into the final assertion's message ("typed on after the kept text"). That also leaves one fewer scripted pause to keep in sync with the dialog sequence.

The folder-mode test is the bigger one. Picking a folder through the browse dialog, including cancelling it, is probably exercised by the file-page tests that share ChooseFolder, but I still need to check that before I lean on it. The one thing in that test that nothing else covers is the caption: "設定" until one is set, and a live change once SetCaption runs. That must not be lost with the test.

CheckStatesAreReturnedOnlyAsConfirmed already opens a "boxes" step on IDD_PROC with a window handle, so the caption checks fit at its start. It checks "設定" first, then calls SetCaption with "テキスト保存" and checks that the title changes right away, before the existing visibility assertions. Setting the caption before reading the boxes should not affect them, since the caption is only window text. The messages "the host's caption until one is set" and "at once" record why each check is there.

What I lose is the explicit label and button-text readout, the hidden-boxes-in-folder-mode check and the cancel-leaves-value check. I accept that for the texts. The folder-specific layout and the cancel path are worth confirming elsewhere, so I'll look for them in the page tests and bring back a small focused test if they turn out to be missing. The temp root is still used by the fixture, so nothing else in it changes. The kProcChecks table is still read by the check-state test.

In the shared page-test helper, OpenFileTab is only a one-line wrapper around tapping tab 1 of IDC_TAB. I'll inline it into the FilePageTest constructor, which is likely its only caller, though I'll verify nothing else calls it before removing it. In the listing test I'll fold the three column-width assertions into one vector comparison of 120, 140 and the client width minus 276, so one failure shows all three widths together. The values stay the same.